Several test files each build their own copy of the probability file header: the "trait" column, then a "_glob_" and a "_loc_" column per node and state. They also repeat data-file and Newick tree builders. When the format changes, every copy has to be fixed. The tests should share one builder per format so they stay consistent.

In this file, per_state_probs reads the data text into a companion::DataFile. It then writes the header by hand: "trait", then for the "_glob_" block and then the "_loc_" block, one tab-separated column per node and per state s from 0 to n-1. It appends "\n0" and writes the values for the first row after that. The same triple loop appears in the probfile reader test, in states_text, and as header() in the state test. I am moving them all onto one shared helper in the test support output header. It takes a list of node names and n. Having DataFile produce its own header does not suit here, because some callers only have a vector of strings, such as the tree's name vector.

So here I collect data.nodes' names, in node order, into a vector. Then I put the shared header in front of "\n0". The helper must keep the block order, the node order within each block and the state order exactly. It must not add a trailing tab or newline, since each caller adds its own separator. These tests act as the check. The header comparison in the state test would catch any drift from the format, and so would the probfile reader tests that parse these headers.